The Binder commands (tree, document, page and the JSON document requests) pass on only the text of an error when a check or a service request fails. Anything else the error carries is dropped before the reply is built. Failures should go out whole, the same way at every Binder call site and in the hand-off and TaxCycle commands. That way the app side gets the full failure, and each caller no longer picks out one field by hand.

Right now every failure path in this file takes the error's `text` before calling `fail`. That covers `json_answer`, the `ensure_valid` checks in `document_request` and `binder_tree`, and both the validation and the `bytes_request` failure in `binder_page`. So the reply is built from a bare string, and how an error becomes a command reply is decided separately at each call site. The hand-off and TaxCycle commands do the same thing.

I want `fail` to receive the error value itself, so that turning an error into a reply happens in one place. If the error ever carries more than its text, that shows up everywhere without touching callers again. I could instead add a second argument next to `.text` at each site, but that repeats the same unpacking a dozen times, and it is easy to miss one. String calls like `fail("not_found")` and `fail("invalid_request")` are still used, so `fail` must keep accepting plain text alongside the error type.

I still need to check that `ensure_valid`, `binder_request` and `bytes_request` all fail with the same error type, or at least one that the new `fail` accepts. Otherwise some call sites will not compile or will pick the wrong overload. A test should drive one validation failure, such as a non-UUID `client_id` or a bad page number, and one service failure through `binder_tree` and `binder_page`. It should check that each reply equals what `fail` builds from that error, and that the existing error text still comes through unchanged.